The live-view tests are harder to read and maintain than they need to be. The device-error test builds its expected message texts with a helper lambda that rebuilds the window's own formatting, so a reader cannot see what the user is actually shown. The old box helper filters by window title and is no longer what the test needs. The main-device setting is read through harness helpers that run their own SQL against the settings table instead of going through the application. The thermostat-colour check is a separate test that only works because earlier tests left the window in a particular state. The tests should state plainly what is shown and stored.

Today the device-error test sends a run of error codes to the first device and one code, 230, to the second. It then builds the expected texts with a lambda named `expected`. That lambda chooses the icon and the title line by checking `code < 200` and fills a format string with the code, the device number and a tail. The check is mostly a copy of the logic under test: if the window's wording or its critical/warning rule drifted, the lambda might drift with it. The test also loops over the visible `QMessageBox` children once, collecting both the texts and the boxes it later clicks. Afterwards it waits for two title-filtered `boxes(title)` lookups to come back empty.

I will change `boxes()` to take no argument and return the visible boxes as sorted "<icon> <text>" strings. The assertion can then be one `QCOMPARE` against literal strings. One is a warning, icon 2, for code 230 on "Стенд 22(№ 0022)". The other is a critical fault, icon 3, for code 110 on "Стенд 21(№ 0021)", with the "сбой %1" tail and the "Других ошибок прибора в это время: %2" line. I will keep `shown` and `codes.size() - 1` as the only computed values, because they depend on the code list. Hard-coding 110 assumes `codes[shown]` is 110, and I need to check that against the data at the top of the test before I commit to it. Writing the list already in sorted order ("2 …" before "3 …") lets it compare directly with the sorted output. To close the boxes I will click Ok on every visible message box and then wait for `boxes()` to be empty. This is a little broader than filtering by title, but at that point in the test nothing else should be showing. If something unexpected is open, clearing it is a better outcome than leaving it behind for later tests.

The main-device check uses `mainWindowHarness::appProperty`, a static helper that prepares its own `SELECT` on `app_property`. This ties the test to the table layout and the default connection, not to what the application uses. The harness already exposes the application's SQL object through `h->sql()`. Reading `getAppProperty("main_device_id").toString()` from it goes through the same access path the window uses to store the value. I will switch both places in this file, the press test and the removal test, and compare against `getDBIndex` as before. Once no callers remain, the harness's `appProperty`/`setAppProperty` and its `QSqlQuery` include can go. The other test files that call `setAppProperty` move to `h.sql()->setAppProperty` in the same change.

The `thermostatColour` slot calls `updUI()` and checks that cell (1, 6) of devTable is "#2e8b57" when it reads ">T<", or "#b35900" otherwise. As a standalone slot it depends on slot order and on whatever the earlier slots left connected. I will fold it into the end of the earlier test that already waits for the channel table's drift tooltip. There the devices are known to be live, and the refresh is exercised on a window that has data. The comment stays with it.

The edge cases are the counting and the order of boxes. The first device must show exactly one box, carrying the count of the other errors, and the second device must show its own box. The sorted comparison pins down both the count and the content without depending on the creation order of the child widgets.

The tests should pin down the exact user-visible wording and icon for a warning and for a critical fault, the aggregation line, the stored main device id as the application reads it, and the thermostat colour surviving a refresh.